The NTFS save path writes a file's runs inline inside the whole-file save, so that writing cannot be reached or tested on its own. The two saved-file time setters carry file-system names for what is one operation, and folder creation has a one-line wrapper. The saving internals should be tidier, with unchanged saving behaviour.

SaveNtfsFile currently builds the run table and then does all the writing in place. It opens the destination and walks each run a whole cluster at a time, treating a start sector of 0 as sparse zeros. It stops at the file size. When CopySectors reports Skip or Abort, it closes through the finish lambda and stamps the time. I want that loop as a free function declared in this header. It takes a path, a RunTable, a size, a FILETIME and the interactive flag, and returns 1, or 0 when the destination can't be opened. That means the header now needs ntfs_record.h for RunTable. Without g in scope, sectors per cluster comes from theJob.workerGeometry. I probably need to confirm that is the same geometry g names in SaveNtfsFile. I replace the early return with a goOn flag, so that one close-and-stamp path serves a finished write, a skip and an abort. A partial file then still gets its time, as before.

SetFatFileTime and SetNtfsFileTime become overloads of SetSavedFileTime. The uint16 pair versus uint64 argument types keep them apart. CreateSavingFolders only forwards to platform::CreateFolderPath, so the folder-saving code calls that directly. The existing DOS-time tests move to the new name. A new test should pin down the partial-file behaviour on the FAT side. After a Skip during reads, the file is shorter than its size but not empty. Its mtime is still the found DOS time, and bytesCopied matches the file's length.